The SmartClock simulator answers ":PTIM:TINT?" with the same text as ":SYNC:TINT?". That is the SmartClock-specific form, even though ":PTIM:TINT?" belongs to the standard family. The locked answer should keep the same 0.1 ns figure but use the standard family's exponent form. The unlocked behaviour, E-230, should be covered by tests, so clients parsing either query see a consistent and plausible reply.

Right now ExecuteSmartClock handles ":PTIMe:TINTerval?" and ":SYNChronization:TINTerval?" in one branch. Without a lock it returns NoValue(). With a lock it returns FormatSmartClockTi of the raw PpsTiSec(). ":SYNC:TINT?" is captured on several units, so its form is evidenced. ":PTIM:TINT?" is only known as a header, so reusing the SmartClock form there is a guess in the wrong family's style. I'll round the figure once to 0.1 ns (round of value times 1e10, then divided by 1e10) and use it for both queries. ":PTIM" gets FormatExponent(figure, 3, 3, true) and ":SYNC" keeps FormatSmartClockTi. That way both report the same number and differ only in notation. I'm keeping one shared branch rather than splitting it, so the lock check and the E-230 path stay common. I'll also update the comment to say both queries give E-230 unlocked.

For tests, the screens test should require that atof of the ":PTIM:TINT?" answer equals atof of the ":SYNC:TINT?" answer for every unit. That pins down the shared rounded figure regardless of format. In the lost-lock test, a generic Receiver with UnlockAtSec = 30 should answer ":PTIM:TINT?" at 31 s with only the echo and "E-230> ". ":ROSC:STAT?" at the same moment should still report HOLD.